The persistence header publishes the Russian texts of the save/load outcome notice as public constants, so other code and tests bind to that one Russian wording. This is part of letting the window speak more than one language. These texts should stay inside the persistence code, not in its public interface.

Today the header declares kStateSavedText, kStateLoadedText and kChangesNotAppliedText as inline constexpr Russian strings, next to the state template and SaveRefused. Across the project, user-facing wording is moving to per-language texts chosen from the current language. Other headers are dropping their fixed Russian constants, such as the harm question's "Применить всё равно?" and the 64-bit message, and are taking a language parameter instead. Leaving these three public would keep other code tied to the Russian wording.

I'll move them into the anonymous namespace of the persistence source file, so only that file uses them. Anything that still names persistence::kStateSavedText or the other two will stop compiling and needs a look. The exit-and-notices test is one such user. It should compare against the literal Russian strings, which pins down what the notice says after a refused save and after a successful one.